The C++ sources mix pointer and reference styles. Most put the star or ampersand against the type, as in `xmltree* t` or `const row& r`, and short free functions sit on a single line. The project's preferred layout attaches them to the name instead, as in `xmltree *t`. It also puts free-function bodies on their own lines and allows a wider line before wrapping. The xmltree tests, the tree implementation, its header and the driver code should all follow that one style. Formatting checks then stay clean, and future diffs carry only real edits. Behaviour must not change.

The xmltree test file declares pointers and references with the symbol bound to the type throughout. That covers the deleter's `operator()(xmltree* t)`, the helpers `to_text`, `set_owned`, `marks_of` and `attr_names`, the table rows with `const char*` fields and `std::function<xmltree*()>` builders, and the range loops over `const row&`. The same style shows up in template arguments such as `std::vector<xmltree*>` and in casts such as `const_cast<char*>(r.in)`. The tree implementation, its public header and the driver are written the same way. Running the formatter with the right-aligned pointer setting would rewrite all of them, so the tree currently does not match its own configuration.

I plan to reformat these files to the target style and change nothing else. The test file only needs the pointer and reference spacing moved. Declarations become `xmltree *dds`. Parameters become `const xmltree *t`. Template arguments become `std::vector<xmltree *>` and `std::function<xmltree *()>`, and the cast becomes `const_cast<char *>`. The in-class `operator()` of `tree_deleter` stays on one line. So does the templated one in the driver's `release_with`. The free one-liners are a different case: `log_out_of_memory`, `log_error`, `attr_marks` and `free_text` each get a body block. That fits a setting that keeps short inline member functions compact but not free functions.

I could hand-edit only the lines that look worst. I would rather reformat whole files, because a partial pass leaves the mismatch in place and the next formatter run brings it back. Mixing any logic change into this pass would hide it inside a large whitespace diff, so I keep it purely cosmetic. In the header, moving the star in the `xmltree` struct fields leaves the declarations the same length. The trailing `///<` comments still get realigned to a narrower column, and that realignment is expected, not accidental. The driver's long `glog_error` call in `ensure_directory` now fits on one line under the wider limit, so it is joined.

A few spots need care. Raw string content must not move. The escaping table carries bytes like "\xc3\xa9\xff", and the expected writer output includes exact indentation inside string literals; a formatter never touches those, but I'll confirm they are byte-identical. The global `char *XMLTREE_NIL[1]` must keep the same declarator meaning in the implementation and the `extern` in the header. Only whitespace moves, so the linkage and type are unchanged. The `reinterpret_cast<xmltree_root *>` in `root_of_record` keeps its layout reasoning comment as is.

Other sources in the project probably carry the old style too. I still need to check whether any remain outside these files, so the whole tree agrees after this pass. If a format check runs in the build, it should pass on all of them afterwards.

No new test is needed, since nothing observable changes. The existing suite is the guard. WriterLayout, WriterEdgeInputs, Escaping, ChildrenKeepInsertionOrderAndGroupByName, OffsetsOrderSiblings, InsertRefusesLinksThatWouldBreakTheTree and DocumentDefaultsAndInstructions all have to pass as before. So does LargeTreesWithoutRecursionLimits with its million-deep chain and two-hundred-thousand-wide tree. The expected strings and assertions stay byte-for-byte the same. A useful extra check is to rerun the formatter on the result and confirm it produces no further edits.